Layer thickness and the layer-effects code take horizons as a bare list of depth grids, with no tie to the stack object that holds them. Callers should be able to pass the horizon stack itself, so every layer computation reads the same horizons in one way.

Today layer_thickness takes a std::vector<field2D> of horizons. It returns an empty field2D when n is outside the horizons or when the two horizons differ in rows or columns. The layer-effects functions take the same bare vector: layer_effects_key, layer_level_range, compute_layer_effects, compute_layer_effects_of, layers_lie_on, check_layer_effects and layer_effects_cost. So the horizons move around as loose grids and not as the stack they come from. I'm switching the parameter to const HorizonStack& and including common/horizon_stack.h in this header. The body reads horizon_stack.unmasked_depths(), so the arithmetic, the bounds check on n and the size check stay as they are.

Using the unmasked depths keeps the results the same as with the old vectors, since the bodies don't change. Applying the mask would change the thickness values, so I'm not doing it here. Every declaration in the layer-effects headers that takes the horizons has to move together, and so do the helpers layer_cells and layers_sum and every caller. A test should check that layer_thickness gives the same grids as before for a valid n, including the last layer against last_bottom. It should also check that an n outside the horizons and mismatched horizon sizes still give an empty result.